A report over a very large diary (around a million days in 1 GB) holds per-day and per-night counts in a way that costs some 32 MB. It should cost only a few bytes per day. Memory use needs to stay small even on big inputs. The report's output must not change, including days whose sections arrive out of order and must still be counted together. Night counts must keep the earliest first and latest last entry within the night.

Today the report builder fills `report_.days` and `report_.nights`, which are `DayTable`s keeping every day as a full struct in a deque, with a map beside it for days that come back late. The table is being reworked. It keeps only the last few days as live structs and seals older ones into a byte log of variable-length numbers. A sealed day that is counted again goes to the side and is merged when read. For that, the table needs two things from each counted type: a way to turn it into bytes and back, and a way to add two partial counts of the same day. The builder's source file is where both are supplied.

I pack every int field of `DayCounts` (entries, nightEntries, landings, the four levels) and of `NightCounts` (entries, first, last) with `PackNumber`. The fields are unpacked in the same order, casting through `uint64_t`. That is probably fine while the values are non-negative; the varint only stays short for small ones. For merging days, plain field-wise addition in `AddDay` does the job. Nights cannot just add `first` and `last`. Those are times, and a night crosses midnight, so I compare them with `night.SinceStart` and keep the earlier first and the later last, capturing the `NightRule` by value in the lambda. Tests should feed a diary with a day section repeated out of order after it has been sealed. They should check that the totals, and the night's first and last entries across midnight, match what an in-order run gives.